The Python `logText` binding accepts whatever pybind11's default `const char*` conversion allows, which differs from how the hardware-information setters take text. Log text should follow the same rule: a str as its UTF-8 encoding, bytes byte for byte, and nothing else.

Right now `logText` declares its text as a plain `const char*`, so pybind11's built-in string caster decides what Python values are accepted. The hardware-information binding file has its own file-local `AssignedText` caster with a stricter rule. It takes a str as UTF-8 and bytes unchanged. It rejects a str containing a lone surrogate by clearing the error and refusing the match, and it does not take bytearray, which the library's own conversion would. Having two different rules for passing text into the C API is inconsistent. I don't want to copy that caster into this file, so I'm moving the text-argument handling into a shared `TextArgs.h` that both binding files include.

For logging I'll use an `OptionalText` type from that header. Its name suggests None may also be allowed; I should check how its `c_str()` handles that case before relying on it. I take the `c_str()` pointer into a local while the GIL is still held, then pass it to `released(&zirk_logText, ...)`. The `text` object outlives that call, so the pointer stays valid.

Tests should cover these cases for `logText`. A str goes through as UTF-8, and bytes go through unchanged. A bytearray, an int, and a str containing a lone surrogate all raise TypeError. The hardware-information fields should keep behaving exactly as before the move.